In the pump-marker parsing code, the constant that holds the number of bytes in a pump identity is named IdentitySize. It sits right next to IdentityText, which is a character count, so a reader can easily mistake which one is which. Rename it so the name makes plain that it counts bytes, with no change in behaviour.

Right now `IdentitySize` is 8, the number of bytes in a pump identity. `IdentityText` is derived from it as 3 times that minus 1, which is the character length of the spaced hex form shown in the comment. `pumpof` takes `IdentityText` characters after `Prefix` and loops `IdentitySize` times. At each step past the first it checks that a space separates the pairs, then reads a two-character pair. Calling one constant "Size" and the other "Text" does not say which is bytes and which is characters, even though both feed the same index arithmetic. I'm renaming it to `IdentityBytes` and leaving its value and every use as they are.

The constant is in an anonymous namespace, so nothing outside this file can refer to it, but I'll still search the rest of the file for any other use. I'll also keep the comment's alignment tidy. Behaviour does not change, so the existing parsing tests should pass unchanged. A useful test still checks that an eight-pair line parses to eight bytes and that a missing separator is rejected.